When the device disconnects, the serial number and device type on the root page go blank. The spectrometer number does not: it drops back to its default number, which looks like real data. It should show empty while offline, and the real number should show again after reconnecting.

Today comm_Disconnect sets TAB_ROOT_UT_SERN and TAB_ROOT_UT_DEVTYP to an empty string. TAB_ROOT_UT_SPNUM is numeric and cannot take a string, so it calls DefaultCtrl instead. The box then shows the default value as a number, and offline that looks like a genuine spectrometer number. The fix belongs in the control layer, not in this caller. I want one call that blanks either a numeric or a string control, so all three fields can share one loop. For a numeric control it resets to the default and then clears the spin box's text with signals blocked, so the value reads as the default while nothing is displayed. For any kind of control other than numeric or string it should report a type error.

The edge case is reconnect. If the spectrometer number comes back with the same value the box already holds, the display might not refresh and the box would stay empty. The spinbox's stored value has to stay meaningful so that the next set repaints the text. The existing test should check that the box text is empty after disconnect. It should then reconnect and check that the box shows the original number again, which catches a box that stays blank.